Drawing many small sprites spends too much of each call on setup before any pixel is touched. Two spots stand out. The fused run path can test whether the box fits 64-bit arithmetic twice when the turned routine is in use. The reach computation keeps its running bounds in the caller's outputs while it loops over the source corners. I want that per-call overhead cut. The rules must not change: the same decision on whether the fused path runs, the same choice of turned routine, the same handling of an empty clip, and bit-identical reach results.

Today `fused_runs` returns false when `m.A` or `m.C` is zero, or when `fits_64_bits` fails for the box. It then returns true for an empty clip. Only after that does it copy the `FUSED` and, if `turned` is set, call `fits_64_bits` again with `y1 + 8`, because the rows routine steps its lanes up to eight rows past the box. When the turned routine is present and the widened box fits, which is the common sprite case, both checks run, and the first is probably redundant. `reach` writes its running min and max straight through the four output pointers inside the corner loop. The compiler probably cannot keep those in registers, since the pointers might alias each other.

For `fused_runs` I will test the widened box first whenever `turned` is set. If that passes, I skip the plain check, on the reasoning that a box eight rows taller fitting implies the box itself fits. I should confirm that `fits_64_bits` is monotonic in `y1` before relying on it. If `turned` is null, or the widened box does not fit, I fall back to the plain `fits_64_bits(m, x0, y0, x1, y1)`. A failure there returns false as before, and otherwise I clear `turned`. I considered keeping the old order and just skipping the second call, but the widened check is the stronger one, so doing it first is what saves the call.

Edge cases matter. The empty-clip return of true must still come after the fit decision, because an inverted box that does not fit returned false before and should still do so. Clearing `turned` when it was already null is harmless. The `m.A == 0 || m.C == 0` early exit keeps its place in front of everything.

For `reach` I will accumulate into four locals, `k0`, `k1`, `j0` and `j1`, seeded with the same infinities. I write the outputs once at the end through the same `whole_below`/`whole_above`, the same ±1, the same `ax`/`ay` offset, and the same clamp to `kFarAway`. The arithmetic and its order per corner stay the same, so the results should be bit-identical. This also removes any dependence on whether callers pass overlapping pointers. The AVX-512 gather rework elsewhere is a separate speedup and needs nothing from this file.

A test should drive `fused_runs` over maps where the widened box fits, where only the plain box fits, and where neither fits. It should cover both null and non-null `turned`, and empty clips in each case. It should check the returned bool and which routine ran against the old behaviour. For `reach`, comparing all four outputs against the previous computation for assorted maps, including ones near the clamp, pins it down.